The save benchmark still prepares hostile settings files of 20 MiB of line breaks and 50 MiB of records. The program now refuses to read a settings file over 2 MiB and saves nothing then, so those cases no longer time a real save. The hostile cases should be as large as a readable file can be, so the numbers still mean something. The reported sizes should be in units that fit.

Today `prepare` builds the content from `state.range(1) << 20` bytes, writes it and saves once. `sizes` registers typical at 0, line breaks at 20 and many records at 50, all labelled "MiB". With the new cap, `readRegularFile` reports TooLarge for any regular file whose size exceeds `kLargestFileBytes`, and the user message says such a file is left as it is and nothing is saved. A 20 or 50 MiB case would then probably time a refusal, or whatever `writeSettings` does after a refused read, which still needs a look. Either way it would not time a save. Keeping the MiB unit gives no useful step below the cap, so I switch the shift to 10 and label the argument "KiB".

The sizes must hold after the first save, not only before it. `prepare` saves once, and a file of line breaks doubles then because each empty line becomes "=". So 500 KiB of line breaks ends up at 1000 KiB, the same size as the 1000 KiB many-records case, and both stay under the 2 MiB cap. I note the doubling beside `sizes` and reword the header comment: the hostile files are as large as the cap lets a file be read, and a larger one is never read. The typical case keeps size 0. The benchmark checks nothing itself, so it is worth confirming once that both prepared files are actually read and not refused, or both timings would quietly measure the wrong path.